Quick order can only be reached from its button on the basket tab. A dealer working elsewhere in the main window has to switch to the basket first. They want a keyboard shortcut, Ctrl+Shift+H, that works from anywhere in the window, brings up the basket tab and opens the quick order window straight away.

Today buildBasketPage wires the basket page's buttons to window actions such as actHemenSiparis and actSepetSil. The new quick-order entry point, though, lives only on the page as openQuickOrder. That function checks that a customer is chosen, runs the dialog modally and reopens the basket if anything was added. Nothing at window level calls it, so the shortcut named in the button's tooltip does nothing unless something registers it. I'll create a QAction owned by the main window, set its shortcut to Ctrl+Shift+H with Qt::WindowShortcut, and add it to the window with QWidget::addAction. A page-local shortcut would fire only while the basket tab has focus, which misses the point.

When triggered, the action guards on win being non-null, calls ShowPage(tabSepet) so the basket is visible behind the dialog, and then calls page->openQuickOrder(). I connect it with page as the context object, so the connection goes away when the page is destroyed. A test should check that the action exists under its object name, carries the shortcut, and that triggering it switches to the basket tab.